The alarm window has several problems for operators. "Reconocer todas" acknowledges everything at once, with no confirmation, including alarms that arrive while the operator is acting. When new alarms come in, the row the operator selected jumps or the selection is lost. Acknowledging an alarm leaves no trace on the main status line. The window opens in an arbitrary place and forgets where the operator put it. Nothing tells the operator when there is no audio device. Long "Reconocida … por puesto" texts are cut off in their fixed-width column. Each of these should be fixed, and tests should cover them.

Today `VentanaAlarmas` lays out its list with fixed twip widths per column (`kColumnas` with an `ancho` each), and the description takes the remaining space. "Reconocer todas" acts on a single click, and the window is built without any way to ask the operator anything. Its constructor takes only the bases, the clock and the workstation name. The current state has several gaps. There is no confirmation. The status line does not report an acknowledgement. There is no memory of where the window stands. When the siren has no audio output, the operator is not told. In the shared-server case the "Reconocida 14:30:05 por puesto-1" text is at the mercy of the 2400-twip Estado column.

For the confirmation I pass a `CajaMensajes` into the window. Form1 hands over its own `mensajes_`, and without one the window uses an owned fallback. That lets the tests script the answer through the fake message box. The subtle part is what "todas" means. It must be the alarms listed when the question was asked, not the ones pending when the answer comes back, because the question is modal and receptions keep flowing under it. So I capture the keys before asking and acknowledge only those. If anything new arrived meanwhile, I point it out with "Llegaron N alarmas nuevas mientras tanto: siguen sin reconocer". To test this, the fake box needs a hook that runs before it answers (`antesDeResponder`), which probably has to be added to the test support. The parameterised cases cover both answers, with zero, one and two arrivals. They check the question text, the "Brisca" title, which alarms stay pending, what is stored in history, the notice, and the count on the Command5 button. The existing test and the two-workstation test now have to set `respuesta = true` and expect the question "¿Reconocer las 1 alarmas listadas?".

For selection I want to follow the alarm by its key rather than by row index, since rows get inserted above it. Keeping the key is not enough on its own: the operator's eye is on a screen position. So after inserting I scroll by the height of the new rows, so the selected row's `visualItemRect` top stays put. The cases cover a row near the top, several receptions, row 0 itself (which must scroll too), and a list long enough to scroll. After the receptions, "Reconocer" must acknowledge exactly that key. It should also emit `estado`, which Form1 writes to text4 as "Alarma reconocida: abonado …, Robo, 14:27:13".

For placement, the first show goes to the bottom-right of the available geometry at minimum size. It must stay clear of vsElastic1, Command3, Command5 and the first five lines of Text1. Later shows reuse what was stored in QSettings "corvane". A stored rectangle may be off-screen, larger than the screen or under the minimum, so I clamp it with a helper where the top-left wins, keeping the title bar reachable. Window managers size the frame late, so I recheck the first placement after a short delay. An alarm must raise the window where it is, not re-place it.

The missing audio output is reported by the siren. The test fake gains `faltar`, which probably forwards to a protected `ponerFalla` on the siren base. The window shows it in a "SinSonido" label and emits `sinSonido`. Form1 combines that with the road's alert text on the alert strip, so the two texts don't overwrite each other. It clears again when the fault is empty. A separate test checks `SirenaQt::falla()` against `QMediaDevices::audioOutputs()` being empty.

Columns become content-sized. The shared-server test asserts that section 0 is at least as wide as the text's horizontal advance in the item's font.